When a container has no unit-operation blocks, syncing its global data blocks must still leave room for the list terminator, which the custom-model library may write. A block count larger than the list actually holds should be read as no blocks, not trusted, so the sync answers cleanly.

The existing tests of kxHier_SyncGlobalDataBlks all set up containers that have unit-operation blocks. The case with no blocks is not pinned down. Here the list the library sees is just a terminator, and the library may write that terminator. The buffer probably has to be sized to hold at least that one slot, not sized from a block count of zero. Also, the count reported back through QMDGlobalDataBlks can be larger than what is really there. I still need to check how the sync code allocates the list and how it reads the count. The fix I want is to always reserve the terminator slot and to clamp any count beyond the list to none. That is better than trusting the count and walking past the end.

The test uses SetGlobalDataBlks(top, {0}), so the list holds only a terminator, and sets SetGlobalDataBlksCount to 3. The sync should return 0 and call QMDGlobalDataBlks exactly once. It should call neither smeo_conn_unapply nor DMS_EOSTATUS, because no unit operation is touched.